When an update page chooses the same setup twice, or two setups that name the same file, what happens is not pinned down. A later download can overwrite the file after the first entry's digest was checked, and the first entry could then install bytes that nobody verified. Each entry should be fetched in its turn. A replaced file should be checked again against the first promise before it is installed, and a file already installed and deleted should fail cleanly. Setup names that are console devices (CONIN$, CONOUT$) and malformed versions should be rejected before any dialog opens.

Downloads and installations run in two passes: every chosen entry is fetched first, and the installs follow. Each entry's promise (digest, length) is checked when its download finishes. Nothing I know of ties a local path to a single entry. When two entries resolve to "a.msi", the second download writes over the first file after the first check has passed. The install pass then trusts a verdict that no longer describes the bytes on disk. I need a look at how the install phase finds its file and whether it re-verifies. Probably it does not.

The fix I want is to check an entry's promise again just before its installation whenever a later entry has replaced its file. The other route the code suggests is to collapse duplicate entries when the setups are resolved. I reject that because two ids with one name can carry different promises, one with a size and one with bytes. Quietly dropping one of them would hide a broken page. Fetching each entry in its turn keeps the run a faithful replay of what the page asked for, and the re-check keeps each promise honest. With a mismatch, the user sees the existing checksum message, nothing reaches the installer, and the dialog's status line reads "Instalação não efectuada."

The other edge case is the benign duplicate. The first entry installs, and the installed package's file is deleted. The second entry then finds nothing to give the installer. It should fail with the 1636 message ("O pacote de actualização não pôde ser aberto ou executado"), shown in one box. It must not reinstall or crash, and the product must stay installed. The run as a whole returns false.

Separately, resolution has to refuse more names and versions. CONIN$ and CONOUT$ are console devices, like COM1. They match case-insensitively and with or without an extension, so "CONIN$.msi" and "conout$" both need rejecting. A version must be dot-separated numeric fields. "2.x", an empty field as in "2..1", and five fields as in "1.2.3.4.5" should all fail with invalidArg before any dialog opens. The lint side should flag the same names and versions, so publishers see them early. The downloader also gets part-record hashing work. That belongs with the same effort, but these tests do not touch it.

In the command tests I pin down two cases of the duplicate file: the same id chosen twice, and two ids naming a.msi where the second carries its own byte count. For each, I set up a fake installer whose install marks the product installed. The tests assert exactly two new requests, with the second aimed at the download target. They also assert exactly one installProduct call, counted by prefix with count_if, which means including algorithm. The product must be installed, the single box must carry the 1636 text, and the file must no longer exist.

A second test serves "first" and then "second" from the download route. The first entry promises the SHA-256 of "first". It asserts two fetches, no installer calls, the checksum message, and the dialog status. The unresolved-setups table gains the console and version rows, each expecting invalidArg.